Across the codebase, every function that can fail returns a bare optional string as its failure text. This spelling repeats in dozens of signatures, makes them long and wrapped, and does not say what the value means. We want one shared, named way to say "the failure text, or nothing", used everywhere, including the upscale writers for layer files and model formats.

Today writeLayerFiles and writeModelFormats in the upscale header return std::optional<std::string>. An empty value means success, and a present value is the failure text. The same convention runs through the readers, the writers, the window reader callback, checkRunFiles and placeAreaGauges. Nothing in the type says this. Every signature spells it out in full, which makes the lines long and forces awkward wrapping. I am switching these two declarations to the shared Failure name from text/failure.hpp, include that header here, and reflow the parameters onto fewer lines. The other headers get the same treatment.

I am keeping Failure a plain alias of the optional string rather than making it a new class. A new class would break callers that write "if (auto failure = ...) return failure;" and that return a std::string directly. A plain alias keeps both working unchanged. The matching definitions in the upscale source still need the new return type, though with an alias they probably compile either way. Behaviour should not change, so the existing tests on written files and failure messages are what a test should pin: the same text and the same files on both success and failure.